The hostile-input tests that time themselves each decide on their own how much time a case may take and how to tell a sanitized build. The configuration test has its own sanitizer detection and budgets. The YAML test uses a fixed half second that ignores sanitizers entirely, so it can fail under ASan/TSan on a loaded machine. One shared budget, aware of sanitizers, should apply to every such test, so they only catch hangs and super-linear behaviour.

Right now this test file has its own preprocessor block that sets NERIVANT_HOSTILE_SANITIZED from __has_feature or __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. It uses that to choose kCaseBudgetMs (20000 versus 2000) and kPeakBudgetMb (0 versus 400, because sanitizers keep freed memory). The YAML document test hard-codes parsed.seconds < 0.5 and has no sanitizer case at all, and it is about to gain heavier boundary cases near the 100,000-node expansion limit. The plan is to move detection and the per-case budget into one shared testing header that exposes kSanitizedBuild and kCaseBudgetMs, then use it in both places.

Here I pull in kCaseBudgetMs with a using-declaration and compute kPeakBudgetMb as kSanitizedBuild ? 0 : 400. That keeps the memory check in a plain constant expression rather than another #ifdef, and the comment about sanitizers keeping freed memory stays with it. The header has to detect both the clang (__has_feature) and the GCC macros exactly as this file does now, or a sanitized GCC build would silently fall back to the tight budget. The YAML test then compares seconds * 1000 against kCaseBudgetMs. The scaling ratio checks (kScale) do not change, since they measure growth rather than absolute time.